When a multi-click shape is being placed and the current frame changes partway through (browsing, the slider, the Frame box, the wheel, or Invert Frame Order), the finished shape can end up on a frame other than the one its points were picked on. A placement should never land on a frame it was not drawn on.

At the moment CHalvoraView has no response when the document's current frame changes. An MCShapePlacement in m_gesture stays alive across browsing, and the final click commits the shape to whatever frame is current then. To stop that, the placement needs to record the display position and the frame index it started on. IsOnPlacementFrame compares both against the series now. Comparing the position alone is not enough, because inverting the frame order leaves the position unchanged but shows a different frame there. I am adding a virtual hook, OnCurrentFrameChanged, to the view interface, calling it from SyncViewPage before the repaint, and overriding it here so the view drops the gesture with GestureEnd::kDrop when the frame no longer matches. If m_pDocument is null, nothing happens.

Dropping in the view alone is not reliable, since some paths may change the frame without going through SyncViewPage. For that reason the final-click commit and the kKeep cancel in the placement tool check the frame again. OnFrameOrderInverted also drops the gesture outright. A test should start a placement, browse to another frame, and check that no annotation gets added. It should check the same thing after inverting the order. It should also confirm that staying on the original frame still commits the shape.